On slow or failing drives a scan reads the same bytes from the medium several times. A window is read, then the carver walks the files inside it, then each found file is probed and copied, and every one of those reads goes back to the hardware. We want recently read, undamaged stretches kept in memory so they are served without touching the drive again. Damaged stretches must still be reread and counted as often as they are delivered. The byte buffer therefore has to let a kept block be handed out as views without copying it.

Today `Bytes` owns its memory through a `unique_ptr<uint8_t[], Free>`. Each buffer has exactly one owner. `narrow` can shrink the view in place, but nothing can hand out a second view onto the same memory. A read cache that keeps a large window and serves many small reads from it would have to copy on every hit, and copying megabytes per header walk defeats the purpose. So ownership has to become shared. I'll switch `mem_` to a `shared_ptr<uint8_t>` that still carries the `Free` deleter, and add a `slice(from, count) const`. It copies the pointer, adds `from` to `offset_` and sets `size_`, and it throws `out_of_range` when `from > size_` or `count > size_ - from`. I write the bound that way so the check never overflows.

I don't want sharing to happen by accident. A shared_ptr member would make the class copyable, and silent copies would alias writable memory. So I'll explicitly default the move operations and delete the copy ones, which keeps `Bytes` move-only. The header comment will say that shared bytes are never written to; the compiler doesn't enforce this, so the callers of `slice` have to keep to it. The cache is the only intended caller of `slice`.

The allocator side needs rethinking too. Today there is one thread-local `BlockCache` slot, used for blocks of `kCacheFrom` (1 MiB) and up. That assumed each big buffer dies before the next window is allocated. With a read cache holding several windows alive, plus the widened reads of at least 1 MiB, several large blocks are live at once and get freed in varying order. A single slot would keep evicting them and falling back to fresh, page-faulting `aligned_alloc`. So I'll replace it with a small pool of `kPoolBlocks` (8) slots per thread. `take(rounded)` picks the smallest kept block that fits without wasting more than half of it, which is the same fit rule as the old single slot, and empties that slot. `give` puts the block into an empty slot if there is one; otherwise it frees the smallest kept block and takes its place, since bigger blocks are the costlier ones to fault in again. The destructor frees everything left.

One subtle point is the size gate in `uninitialised`. The old code consulted the cache for any request. Under the half-waste rule a request below 512 KiB could never match anyway, since every kept block is at least 1 MiB. Still, I'll only ask the pool when `rounded >= kPoolFrom`, which states the intent and skips a loop over eight slots on every small allocation. The deleter still sees the original capacity, because `Free{capacity}` travels with the shared_ptr control block. The block goes back to the pool only when the last view of it dies, which is exactly what should happen.

Other code has to follow. Any place that copied or relied on `unique_ptr` semantics needs a look, though moves should compile unchanged. The scan tests that count medium reads will now see fewer reads. The tiny-source test should count every read, not just those over 100 bytes. The cancellation-during-copy test needs a file larger than the 32 MiB cache capacity so that the copy actually reaches the medium.

For tests, `slice` should return equal bytes, reject out-of-range requests and outlive its parent. Blocks released in mixed order should be reused rather than reallocated. The caching source tests should pin that random read patterns match the plain source. They should also check that a good stretch is read once within capacity, that eviction causes a reread, and that a damaged stretch is counted every time it is delivered.